The base64url decoder is a hot path: it runs over JWS segments, signatures and payloads that are often large. Today it builds its output one byte at a time through an estimated reservation plus push_back, so every output byte pays a capacity check. The decoded length is already fixed by the input length, so decoding should write straight into an exactly sized buffer. Results must stay byte-for-byte identical, and the same error must be reported for invalid characters, a bad length and non-zero trailing bits.

Right now base64url_decode checks every character against kValues and rejects a length where size % 4 == 1. It then reserves size / 4 * 3 + 2 bytes and push_backs three bytes per full group. After the loop it works out the remainder again as text.size() - i and emits one or two tail bytes, after checking that the unused low bits are zero. The reservation is only an upper bound, and push_back checks capacity on every byte. That is wasted work, because the output length is fully known before decoding starts.

I compute rest = text.size() % 4 once. I reject rest == 1 as before. I size the string to exactly size / 4 * 3 + (rest == 0 ? 0 : rest - 1) bytes, so two leftover characters give one byte and three give two. Decoding then writes through a char pointer taken from out.data(). The tail code reuses rest, which equals the old text.size() - i because the loop consumes every full group. I keep the pointer rather than index arithmetic because it keeps the loop simple and easy to read.

One side effect: when NonZeroTrailingBits is returned, the buffer has already been filled. That is only discarded work on an error path. Tests should pin down outputs for inputs of length 0, 2, 3 and 4 mod 4. They should also check that the returned size exactly matches the decoded length, with no stray zero bytes at the end, and that each of the three errors still appears for the same inputs.